The cases table in the slash/backslash normalization test packs two input/expected pairs onto each line. That makes the table hard to scan and makes future edits noisy. It should list one case per line, with the test's behaviour unchanged.

The RemovesOneSlashThenOneBackslash test in InstallerNormalizeBlanks builds an array of input/expected string pairs. Right now they sit two per line with hand-aligned padding between columns. With the escaped backslashes and short entries like "x\\/" next to longer paths, it is easy to misread which expected value belongs to which input. Adding or removing a single case also forces the alignment of its neighbour to change. Putting each pair on its own line fixes both problems. Keeping the trailing comma after the last entry should help a formatter keep that layout.

This is purely a layout change. I keep the same six pairs in the same order, with identical string contents, and I leave the loop body that copies input into path untouched. I am not adding or dropping cases here. That way the test keeps asserting exactly what it asserts now: one slash is stripped, then one backslash is stripped, and empty input stays empty.